When I pick a logo from the logo panel's file list, or apply one from the library manager, a picture larger than the card's trim area gets shrunk to fit and moved back inside the trim. Smaller pictures already keep their natural size and top-left corner. I want every chosen logo to behave the same way: natural size, current position kept, and the size label showing the real dimensions. Dropping a picture file onto the card should still fit an oversized logo into the trim, as it does now.

Today `AppliedPictures::applyLogo` works out the natural size as the picture size times `PageGeometry::kScreenTwipsPerPixel`. It passes that through `logoSize`, which scales it to the trim with `Qt::KeepAspectRatio`, and when the result differs from the natural size it moves the top-left with `PageObjects::keepInTrim`. The logo panel's `chooseFile` and the card drop import both call it, and the library manager's apply button probably does too. So an explicit choice of a big logo is resized and shifted, as the panel's own comment says happens when it is larger than the trim area.

I don't want to drop the fitting completely. A file dropped onto the card should still land fully inside the trim. I'll split the behaviour in two. `applyLogo` keeps the current left/top with the natural size. A separate `applyFittedLogo` keeps today's scale-and-keep-in-trim logic, and `CardDrop::importPicture` will call it. Both go through one private `setLogo` that writes the reference, box, preview image, edited flag and page notification, so the two paths can't drift apart. A boolean parameter on `applyLogo` would also work, but two named functions read more clearly at the call sites. I'll reword the panel's comment to match, and check any other caller of `applyLogo` to decide which behaviour it needs.

The tests should pin the oversized case. In the panel test I'll add a 400×300 picture, bump the file count to four, and check that choosing it keeps the previous left and top with a 6000×4500 twip box. The size label should read 宽106,高79毫米. The library manager test gets a 500×80 bitmap that must keep its place at 7500×1200. Pictures smaller than the trim should behave exactly as before.